The reach table for shot behaviours counts kind 179's "aimed when a member comes near" row and kind 190's "aimed at a member in its owner's sight" row as reachable for any fought shot. Those behaviours only act on a shot whose speed is 0, so a fight whose shots never stop looks as if it covers them. These rows should count only shots that actually come to rest.

Right now `ShotBehaviourRows` pairs each kind and variant with a predicate. The 179 variant-1 row and the 190 any-variant row use `Anything`, so any shot of those owner kinds satisfies them. The steering for those kinds only wakes a shot whose speed is 0. A shot that starts moving and never slows to a stop therefore never shows the behaviour, yet the table still reports it as reached. The old lurk fixture even used motion 1 with a negative acceleration. That motion slows only the step taken each frame, so the stored `Speed` never reaches 0.

I'm adding a `ComesToRest` predicate next to `Accelerates`, and it reads a new `FoughtShot::comesToRest` field. That field is set true when `ActionParam0` is 0, or when the motion is one that lowers `Speed` itself (3, 4, 13, 15, clamped at 0) and the acceleration is negative. Burst children get false, since they start with a speed of their own. The field also has to go into the `operator<` key. A test should cover each motion/speed/acceleration case, including motion 1 and a positive or zero acceleration, which must stay false. The fixture needs to use a motion that actually falls to rest so these rows stay reachable.